When a turnout's direction or connection is changed in the editor's property fields, the editor writes the turnout's fields itself: it sets the side directly, and it sets the connection number and the matching option digit by hand. The turnout's own operations are bypassed. The result should match what a stored turnout with that direction and connection looks like when loaded, and the record, the option digits and the drawn geometry should stay consistent.

In WeicheFeldSetzen, the Weichenrichtung case calls SetLinks or SetRechts depending on the text. The Anschluss case maps the three names to AnschlussStammAnfang, AnschlussStammEnde or AnschlussZweig, assigns x.Anschluss, and writes option 1 as '0', '1' or '2'. That mapping repeats knowledge that belongs to TEWeiche. The geometry is moving to a table of first-pair signs keyed by connection, direction and form, so the editor must not keep its own idea of how a connection is stored.

For direction, I can use RichtungWechseln. The early return already rejects a request that matches IstLinks(), so toggling always reaches the requested side. For the connection, I give TEWeiche a single member that sets Anschluss and the option digit together, and the editor calls it inside Aendern so undo still works. The unknown-text and no-change guards stay as they are. A test should check that setting each connection and each direction through the editor gives the same record and the same ends as loading that turnout from a file.